Failures in upload-record reading and content hashing still build free-form German strings by concatenating the path and message by hand. They should use the shared reason catalogue like the rest of the code, so wording stays consistent and every message lives in one table.

Today readUploadRecord fails with ad-hoc text. A bad header gives "kein Upload-Protokoll dieser Version", a mismatched target line gives "Upload-Protokoll eines anderen Ziels", and a malformed entry gives "unlesbare Zeile im Upload-Protokoll". In ContentHash, hashFromHex says "keine Prüfsumme: …" and fingerprintFile glues strerror onto the path. I am adding three reasons to the enum and to the German table: NotAContentHash under files/, and UploadRecordForeign and UploadRecordDamaged under publish/. The header and target checks collapse into one "foreign" message, because both mean the record is not for this target in this version. fingerprintFile can reuse the existing reasons CannotOpen, CannotRead, NotARegularFile and NoMemoryToRead, passing systemErrorText(errno), so it needs no new entries.

The placeholders have to match the call sites. Each of the three new reasons takes only {1}, the path or the hex text. The table order should follow the enum grouping. Tests should pin that a wrong header and a wrong target both report the foreign reason, and that a truncated or non-hex line reports damaged with the record's path.